The main window has places for three charts (the time waveform of the current sound token, its amplitude spectrum, and a trend of the listener's responses over the session) but nothing is drawn. The chart creation and plotting routines are empty, so a session runs with blank space where the plots should be. Users need to see each token's waveform and spectrum as it plays, and how often the mother's voice was chosen across the sound files. The charts should be laid out in the window, labelled with axis titles, and redrawn as each trial's data arrives.

Right now createWaveformChart, createSpectrumChart and createTrendChart are empty bodies, and so are plotWaveform, plotSpectrum and plotTrend. The window already calls them and already holds the data they need: the signal buffer, the spectrum frequency and amplitude vectors, the session parameters and the trend state. Nothing ever reaches the screen. The spectrum side is being filled in alongside this, so applySpectrumSizing will size the frequency, amplitude and point buffers, and computeSpectrum will fill the frequency and amplitude ones. The chart code can rely on those buffers having the right lengths.

The three charts share almost all of their setup. Each needs a line series, two value axes with the shared label and title fonts, a chart with the legend hidden and zero margins, a minimum width, and an antialiased view placed in gridLayoutCharts. I'll put that into small helpers in an anonymous namespace that build an axis, a chart and a view, plus a grid-cell struct. With that, each create function only holds what is specific to its chart: axis titles, fixed ranges, label formats and tick counts. The waveform goes in row 0 and the spectrum in row 1. The trend goes in row 2 and spans two columns, with a wider minimum width. Every member is created only if it is still null, so calling a create function twice doesn't stack duplicate widgets. Ownership runs view to chart to series and axes, and the layout hands the views to the central widget, so I don't add any manual deletes.

For plotting, I'll keep the arithmetic out of this file and use the helpers from the chart data header: fillWaveformPoints, fillSpectrumPoints, valueRange, resetTrend and trendAxisTop. That keeps the window code thin and leaves the point building testable on its own. Qt Charts recomputes a series' whole geometry on every axis range change. So for the waveform and spectrum I clear the series before moving any range, then call replace once with the finished point list. Calling append point by point, or changing the ranges while the old points are still attached, would redo that layout several times per trial.

There are edge cases. A token with no samples should show nothing and leave the last ranges in place. The waveform span is nSamplesToPlot / fs * 1000 in milliseconds, and I only apply it if it is finite, because a zero sample rate would otherwise put a bad range on the axis. The spectrum's y range is taken over all amplitude bins, including those above the plotted band. If there are no bins, the previous range stays. The trend resets only when trialIndex is 0 and nTokens is positive. At that point the x axis runs from 1 to nTokens with one tick per token, and on every call the y axis top comes from trendAxisTop.

Before plotWaveform fills its points it needs adjustPlotLength, so that nSamplesToPlot matches the current token. The upper spectrum axis is fixed at creation from upperFrequencyToPlot. If that parameter can change mid-session, the range would go stale. That probably doesn't happen, but it still needs a look.

Tests should pin down the helpers' contracts rather than the widgets. An empty signal should yield zero points and no range. valueRange should cover every spectrum bin. resetTrend should size its vectors to nTokens. trendAxisTop should never return something smaller than the largest count. At window level, it's worth checking that the waveform x range is the span in milliseconds, and that a second call to a create function adds no second view.